When resolve is run under test, the child process inherits the tester's whole environment. Once resolve honours proxy environment variables, a proxy set in a developer's or CI shell would sit between the program and the tests' local servers, and tests would fail or behave differently from machine to machine. Tests should start with no inherited proxy settings, and a test that needs one should set it itself.

Today child_environment copies every entry of environ into the child's environment. The only entries it drops are those whose names the test supplies in `added`, because the test's own value replaces them. That has been harmless so far, since the transfer layer never read proxy variables. Now a request can set proxy_from_environment, and the CLI's --proxy help says resolve falls back to http_proxy, https_proxy, all_proxy and no_proxy as curl reads them. An inherited http_proxy would then redirect traffic bound for 127.0.0.1, and an inherited no_proxy could hide a proxy the test means to use.

I'll add a small proxy_variable predicate and seed `replaced` with it, so any such name is dropped unless the test adds it again. The list holds exactly what libcurl reads, in the cases it reads them. HTTP_PROXY stays out of the list because libcurl never reads it, so it is not filtered. A test should pin down that an inherited http_proxy has no effect and that one passed in `added` does.